In the Y-axis dialog, the fonts we use are wider than the ones the dialog-unit layout assumes. Label text, the gain list and the OK button can end up clipped or overlapping. Every text should show whole, with the group box and dialog grown to fit, as already done for the other small dialogs.

Right now CYAxisDlg places the offset and gain labels, the gain list, the group box and the OK button at fixed dialog-unit rectangles. Nothing checks the real width of the text in the font we set. Because our faces run wider than the layout's, the labels can be cut off or run into their neighbours, and the OK button can be too narrow for its caption. The COM port, sample rate and about dialogs already fix this with the shared helpers FitToText, FlowRow, FitGroup and FitDialog, so I'll use the same approach here rather than hand-tune new coordinates.

I size the offset label to its text and flow the two labels as a row. Then I push m_gainList right so it starts no further left than gainLabel. The group needs to reach whichever is further right, the labels or the list, plus a margin from u.Rect(126, 0, 7, 0). That's why I take the std::max of the two. Then I size OK to its text and fit the dialog around everything, with m_ok passed so it gets placed too. A test should check that no label or button is narrower than its text and that the list does not overlap the gain label.